When a TRANSFER run is stopped after its declaration has gone to the service but before the answer comes back (a logout, a kill, a crash), nothing records that it happened. Running TRANSFER again on the same files starts from scratch and may declare the same content a second time, and the user is never told whether the earlier transfer arrived. The printer side already handles this case. A transfer should behave the same way. The next run on the same files should learn from the service whether the earlier one was received and tell the user before anything else. Quitting while the outcome is unknown should also say so.

Today the transfer controller walks the command-line paths on a thread of its own and hands the result to walkEnded(). It then goes straight to its first screen. It keeps a work folder (m_nWorkFolder, opened by holdWorkFolder) and the work file's name, and quitQuestion() only knows three states: before the sending, while it runs, and once it ended. There is no trace on disk of a declaration in flight, and the only notice for a stopped sending is a generic one. The gap is between sending the declaration and reading the answer. If the process ends there, the service may hold the document while the user believes nothing happened.

The printer controller already solves this with VornPendingDeclaration. It writes a ".declaring" record before the declaration leaves and settles it on the next start. That check now also skips the service when the record names another account, because the service tells only the declaring account about a document. I want the same shape here rather than something new. I need a pending folder in the program's data folder, and each record in it is named after the identity of the files. That identity is probably what VornTransferEntry::identityOf gives, so I keep it in m_sFilesIdentity once the walk is through. A later TRANSFER of the same files finds its record by name. I hold that folder the way the work folder is held (m_nPendingFolder, opened in holdWorkFolder), so a record is never reached through a link. holdWorkFolder fails with its notice when either folder cannot be used.

The flow is this. keepPendingDeclaration() runs just before the declaration leaves. If the record cannot be kept, the error is reported and it returns false, and probably the sending should not go on. forgetPendingDeclaration() runs once the answer is known, either way. On start, after the walk, settlePendingTransfer() reads any record. If the record names another account, it tells otherAccountText with no call to the service. Otherwise it asks on the pool, and pendingTransferChecked() picks alreadyReceivedText, notReceivedText or cannotAskText before showFirstScreen(). While the outcome is unknown, quitQuestion() gets a fourth state, and mayHaveReceivedText() is what the user reads then.

Some answers need more than yes or no, so I add a choose() that takes two or three labels and the index Return presses (0 or 1), answerable only by a button. The printer side moved to the same form, and tests replace it to script answers. Edge cases to handle: a record from an earlier version with no account, which the signed-in account should ask about. A walk stopped before it finishes, which leaves m_sFilesIdentity empty and means no record lookup. And a record that should stay when the service cannot be asked.

Tests should mirror the printer ones. A child process sends up to the declaration while the test service holds the answer, and is killed with SIGTERM. The test then checks that exactly one declaration is held and that the record exists. A rerun on the same files should report the transfer as received and remove the record. A not-received answer should lead to the usual first screen. A record naming another account should bring its notice without a service call. An unreachable service should keep the record.